Cancelling the user configuration editor does not undo anything. If Default is pressed, or a name is set with Load or Save As, the active table and names keep those changes. Cancel, Escape or the close button should put back the table and names the editor opened with.

Today the Cancel button is wired straight to QDialog::reject, and OpenConfigEditor only copies Active into Working. ResetToDefault changes the active table at once and sets EditConfigName, and Save As also changes the active table. So after Cancel, the table in force no longer matches the name shown. The edit name also outlives the dialog, so the next Ok stores it as ConfigFile. The fix is to snapshot what Cancel must restore when the editor opens: the Active table, ConfigFile and EditConfigName. I will have OpenConfigEditor return that snapshot, keep it as a member, and restore it from a reject override.

I override reject rather than only changing the Cancel slot, because Escape and the window's close button also go through reject. The header then needs the override and the member. Tests should check three things. Default followed by Cancel brings back the frequency, ConfigFile and EditConfigName. Default followed by Ok keeps the built-in table. After a Load followed by Cancel, a later Ok stores the original path.